Sorting grid rows by column is missing. Users want a header click or a call to sort rows by one or more columns, in several styles, both directions, with blanks kept at a chosen end. The sort reorders rows often, so exchanging and copying rows has to stay cheap.

Right now the cell store can only move a row record with MoveRow, which rotates the rows between the two positions. TExtStringGrid::SwapRows fakes an exchange with two MoveRow calls, from a to b and then from b−1 to a. That touches every row in between, so one swap costs time linear in the distance. A sort that swaps rows many times would turn that into quadratic work. I'll add SwapRows to the store. It checks both indices and exchanges the two row records with a swap, skipping the case where the indices are equal, so the cost is constant. The grid's SwapRows will call it and stop using the double MoveRow.

For the sort code I also want CopyRow, where row `to` becomes a full copy of row `from`, texts and object references both. This lets the sort save a pivot row or shift rows without moving them. Both calls go through CheckRow, so bad indices fail the same way MoveRow does. Tests should cover the sort styles in both directions, blank placement, and ties being broken only by the columns to the right.